Our Winsock emulation keeps accepting socket calls after the last WSACleanup, and even when WSAStartup was never called. On Windows, the socket functions, select and the resolver fail in that state and report WSANOTINITIALISED. Code ported from Windows can rely on that, and tests that check start-up counting can't see the difference. Any call that needs the socket library should refuse with that error when no start-up is outstanding. That includes a socket made earlier. Address-text and byte-order helpers should keep working.

In this file, the socket entry points check nothing before they reach the socket table. WSASocketW only checks its flags, group and protocol-info arguments. Find looks the handle up and sets WSAENOTSOCK on a miss, and closesocket removes the socket from the table. None of them asks whether WSAStartup is in effect, so after the last WSACleanup a socket made earlier still works. The startup code already keeps a count in g_startups. I'll put a small query beside it, WinsockStarted, which sets WSANOTINITIALISED and returns false when the count is zero. Each entry point then calls it first.

Putting the check inside Find covers every call that goes through Find in one place. This file has its own Find, and at least one other file has a separate copy that needs the same check. WSAConnect is the odd one: on its unsupported-argument path it calls SocketTable().Find directly and sets WSAENOTSOCK itself. I'll route it through Find and return SOCKET_ERROR, so it also reports the start-up error instead of WSAENOTSOCK. closesocket removes from the table directly, so it needs its own check, and it must come before the remove. Otherwise a refused close would still drop the socket, and it couldn't be closed properly after a new WSAStartup. WSASocketW also needs its own check before it validates its arguments. select and the resolver functions in other files get the same treatment. The getaddrinfo family returns WSANOTINITIALISED directly, and gethostbyname returns null.

The test should start Winsock, make a datagram socket, then call WSACleanup until it fails. It then checks that each call fails and that WSAGetLastError reads WSANOTINITIALISED. The list covers socket, WSASocketW, bind, getsockname, ioctlsocket, sendto, recv, WSARecv, select, the resolver calls and closesocket. inet_pton must still work. After WSAStartup again, closing the original socket must succeed, which proves the refused close didn't remove it. Last, the test restores the start-up count it found.